When a licence is renewed or cancelled, the log line reads "对…号许可证办理了延续操作" (or 注销操作), built by adding "号" after the licence number. Most licence numbers already end in 号, so the log says "…000057号号许可证". The log line should name the licence as "…000057号许可证". Numbers that do end in 号 should keep theirs, and an unusual number that lacks it should still get one, so that every entry reads correctly.

Today Save::renew and Save::cancel both build the archive message by concatenating "对", then m_l.licenceNumber, then a fixed "号许可证办理了…操作". The suffix always carries 号. Licence numbers in the data normally end in 号 themselves, so the character doubles. The fix is to add 号 only when the number lacks it. I'll write a small helper in the anonymous namespace, next to kRenewalColumns and allBut. It returns the number unchanged if it ends with "号" and appends "号" otherwise. The two message literals then drop their leading 号. I could instead strip a trailing 号 from the number before formatting, but conditional appending keeps the number untouched in the common case and says the intent directly. Both messages share the same shape, so one helper keeps them consistent. Nothing else in these calls changes: the archive table, the failure text and the updateLicence and markCancelled actions stay as they are.

The edge cases are a number ending in 号, which gets no second one, and one without it, which gains one. An empty number would come out as just "号". That case is probably prevented earlier, since licenceExists must pass before renewal. Other places that format a licence number with a literal 号 may have the same doubling and still need a look. A test should pin the logged text for a renewal and a cancellation, both with a number ending in 号 and with one that doesn't, and assert there is exactly one 号 before 许可证.